The test harness header, like several other sources, is out of step with the project's formatting style, which is probably clang-format. An include of "tunnel/standard_tunnel.h" sits out of alphabetical order. Some statements run past the column limit, some short calls are wrapped although they would fit on one line, and trailing comments in FrameTime are not aligned. The file should match what the formatter produces, with no change in behaviour. Then a format check stays clean, and later real changes do not pick up stray whitespace hunks.

The harness header has several formatting problems. Its includes are sorted except for "tunnel/standard_tunnel.h", which sits just after "flight/wrap_around.h" and before the platform and shell headers. BuildDefaultTunnel puts the BuildStandardTunnel call and its `return false` on one line that runs past the limit. The MouseMove Send call is wrapped although it fits on one line. In FrameTime the trailing comments on the `frameTimeKind_ < 2` and `frameTimeKind_ < 20` lines are padded two columns further than the comment on the `Chance(2)` line.

The same header ordering and rewrapping is needed in the other files that include standard_tunnel.h: the scene test, the fuzzer, the benchmark, and the frame and mesh tests. The best fix is to run the formatter over all of them together, rather than edit this header by hand. Hand edits would drift from the style file again, and the check would keep flagging them. Each change only moves text. The unwrapped Send call keeps the same PointParam arguments, and the FrameTime thresholds, 4.0f, 0.1f and the 14–20 ms range stay the same. Moving the include is harmless as long as standard_tunnel.h includes what it needs itself, which I should confirm by building.

No new test is needed. The existing FrameStep and MeshState tests should still pass unchanged, and they show behaviour is intact. The formatter run in check mode should report nothing for these files. That is the real gate, so I will run the format check in CI alongside the build.